Restarting a server is not reliable across threads. If a delayed restart is set up on one thread while the server is disconnected or shut down on another, the restart timer can be freed while it is still being armed. On a multi-threaded server that has not listened yet, the restart step can run on the calling or timer thread rather than on the server's own queue. A listen that follows can then hand the server to a queue while that step is still using it. Restart must always run where the server's events run, and cancelling it must be safe from any thread.

Today the restart timer is a plain pointer that is made lazily in TLcServer::Restart. Restart also stops it and makes a new one when its MultiThreaded kind differs from the server's. StopRestartTimer stops and frees it and clears FRestartPending, and it is called from Disconnect, from TLcServer::Shutdown and from the destructor. So any Disconnect or Shutdown frees the timer object. A Restart on another thread can read the pointer, find it non-null and call TLcTimer::Enable on memory that has just gone. Two Restarts racing on a null pointer can also each allocate one and leak the other.

My fix is to keep the timer object alive for the life of the connection once it is made. FRestartTimer becomes an atomic pointer. RestartTimer() makes it on first use with a compare-exchange: the loser's unique_ptr simply drops its copy. CancelRestart() clears FRestartPending and only disables the timer, so Disconnect and Shutdown never free it. Only FreeRestartTimer() swaps the pointer out and stops it, waiting for a callback in flight. The destructor uses it, and so does SetMultiThreaded when the timer's kind no longer matches. Moving that kind check out of Restart and into TLcConnection::SetMultiThreaded means Restart no longer frees anything. TLcServer::SetMultiThreaded must then call the base rather than assigning FMultiThreaded itself. I considered guarding the old pointer with a mutex, but that would still free the object under a Restart that had already read the pointer. Keeping it until the end is simpler.

The second problem is where DoRestart runs. It currently posts a TLcRestartJob only when there is a provider with a thread and we are not inside it. A multi-threaded server with no provider yet therefore runs the step inline, on the main thread or the timer thread. Worse, if PostJob fails it falls through and runs the step on the wrong thread anyway. I will make the rule explicit. A multi-threaded server runs the step only when InOwnQueue() says we are on its queue's worker. A single-threaded one runs it only when OnOwnThread() holds. Otherwise the step is posted. If no queue takes it, which only happens when the pool has closed and the program is ending, FRestartPending is cleared and the restart is dropped.

For that post to have a queue, Restart itself must create the provider. When the server is multi-threaded, has no provider, and we are on the thread allowed to make one, Restart calls CreateProvider and SetParams before either running the step or arming the timer. Restart also returns early when FShuttingDown is set, so a restart requested during teardown never arms the timer. OnOwnThread asks the provider when there is one, and otherwise answers true for a single-threaded connection or for the main thread.

InsideEvent now checks InsideThread() before FEventDepth. That way the depth is probably read only on the owning thread and not raced from others. Other callers of the removed StopRestartTimer still need a look, because any left over must choose between cancel and free.

Tests should cover several cases. Restart with a wait should be hammered on one thread while Disconnect runs on another, with no crash and no leak. A multi-threaded server restarted before its first listen should run the restart on its queue's worker. A restart requested after the pool closes should leave FRestartPending false. Flipping MultiThreaded with a restart pending should drop it, and the next Restart should work on a fresh timer. Destroying the server while a timer callback is in flight should wait for it.